Destroying a JACK client can race with the realtime process thread. A cycle that has already read the owner may still be inside Process while the destructor frees ring buffers and ports. When the client is not closed, its ports and buffers are deliberately leaked instead, and the guard is simply dropped. Closing should wait for any running cycle, free the client's resources in every case, and leave late callbacks something valid that reports no owner.

Today ProcessCallback loads guard->owner with acquire ordering and calls Process on it without taking any lock, because it is realtime. The destructor clears the owner under guard->mutex, but that does not stop a cycle that has already loaded the pointer. When the client is closed, a late cycle can touch m_received or the ports after they are freed. When it is not closed, the code releases m_inOwned and m_outOwned and returns early, leaking them. The object itself is still destroyed, so an in-flight Process is still unsafe. The guard is also neither deleted nor tracked on that path. XrunCallback reads the owner without the mutex, so it can race with the owner being cleared.

I'll make the process callback set an inProcess flag before it reads the owner and clear it afterward, using sequentially consistent atomics so the store–load pairing holds. Then either the destructor sees the flag, or the cycle sees a null owner. After clearing the owner, the destructor polls inProcess in 1 ms steps, at most 1000 times, so destruction cannot hang forever. With that in place the early-return leak can go, and ports and rings are freed on both paths. On the unclosed path the guard moves to a process-lifetime list that is never freed, since callbacks may still dereference it. XrunCallback takes the mutex like the other notification callbacks. A test should destroy a client while a process cycle is running, under a sanitizer, and deliver an xrun during close.